The code that colours plot axes, ticks, labels and grid from the current theme exists in two copies that have already drifted: one styles all four axes, the result graph window styles only two. Every plot should follow the theme the same way, with one definition to maintain.

Right now `style_plot`, in this file's anonymous namespace, reads `QPalette::WindowText` and applies it inline. It sets that colour on the base, tick and sub-tick pens and on the label colours of `xAxis`, `yAxis`, `xAxis2` and `yAxis2`. It also gives the grid a dotted pen in the same colour at alpha 50. `ResultGraphWindow::_apply_colors` repeats the same block, but only for `xAxis` and `yAxis`, and re-runs it when colours change. A third copy for a new plot, or a change to the grid style, would have to be made in each place by hand. I move the block into one public function, declared next to `update_plot_setting` and defined with it. I don't keep a private helper here because the window code needs to call it as well.

`style_plot` keeps its background handling and then calls the shared function. `_apply_colors` calls it before its queued replot, and its `QApplication` include is no longer needed there. One behaviour change follows. The result graph's secondary axes now get themed as well. That is probably harmless if they are hidden, but I should confirm it. A test should switch the palette and check that every plot's four axes use `WindowText`. It should also check that the grid pen is dotted, 1 wide and has alpha 50.